Saving the session can write the session file in place: when it has a second hard link, when its folder is sticky, or when no temporary file can be made beside it. A crash or kill during that write can leave a file that is part new and part old. The session file should always be fully replaced or left untouched. Other saved files should keep today's behaviour.

Today open_target goes straight to open_in_place when the target has st_nlink > 1 or sits in a folder that keeps others' files. Otherwise it tries open_temporary and falls back to writing in place. An in-place write restores the old text when a write fails, and damaged() reports when it could not. But nothing can restore after a kill, so the session file can be half written. It is read back at every start, and a mixed file would be taken as damaged.

I won't change the default. For macros and stack files, writing in place is what keeps hard links and sticky-folder ownership intact. Instead I'll let open take a Replacement choice, default kInPlaceWhereNeeded, and thread it through write_file_outcome. Under kNewFileOnly, open_target only calls open_temporary: a linked file gets a new inode, its other links keep the old text, and if no temporary can be made the write fails with nothing touched. write_session_file passes it, and the class comment needs to say so. Tests should pin down three things: a hard-linked session file is replaced while the other link keeps the old text; a failed temporary means "not written" and an unchanged file; and default writers still write in place.